Evaluating a deal's seats is slow. `startDeal` evaluates each of the n holdings separately, one at a time, so work that could be shared across seats is repeated. I want every seat's holding evaluated together in one batch. For a given rng seed the results must stay the same as now: the same best arrangement, holding value, overflow flag and seat order.

Right now `startDeal` loops over the seats. For each one it copies the seat's row into `deal.Rows[0]` and calls `evaluator.evaluateHolding` with a progress step that wraps `progress(s, done)`. It then reads `overflowed()`, `candidates(0)[0]`, `pairingCount()` and `chiTotal(0)` or `setTotal(0)` back off the evaluator. All the per-seat state lives in the evaluator and is overwritten by the next seat, so nothing can be shared across seats. That forces the evaluation to run seat by seat.

I'll have the evaluator take all n rows at once (`report.SavedDeal.Rows.data()`, n) and fill one result per seat. Each result carries the best arrangement, whether it overflowed, the pairing count, the candidate count and the best total under the chosen option. The key constraint is the rng. The batch has to draw each seat's simulated deals in the same order the loop did, seat after seat, or every value changes for a fixed seed. I'll state that in a comment at the call site. The loop that stays only reads off the results and derives the values: the overflow flag and the best arrangement, pairings as `Pairings / Candidates`, the `pairings >= 300` assert, and `BestTotal / pairings`. The progress callback now passes straight through, so the batch function is responsible for reporting the seat index. A test should run a seeded deal through the old per-seat path and the batch path and check that they give identical reports, including overflow and ranking.